The archive command checks its --period begin and end by itself. It refuses any date that is not a real calendar day or that falls outside the years the controller can store, and it then runs the shared period check on the times. The check-archive reading that is being added needs exactly the same handling of a period given on the command line, with the same refusals and messages. I want that handling available to every command that takes a period, so they all accept and refuse the same inputs in the same way, and none keeps its own copy.

Today `ArchiveCommand::checkedPeriod` does all the period work in this file, using helpers in an anonymous namespace. `isCalendarDate` accepts years 2000 through 2255 and days from 1 to `daysInMonth`. If the begin or end fails that test, the command refuses with "--period: no such date, or one before 2000". `dateOf` packs the year as an offset from 2000 into a `Date3`. The hour, minute and second are turned into strings and passed to `checkPeriodInput`. If that finds an error, `showInputError` shows it through the frontend with message kind 2. The new check-read command also has to validate a period; it calls `measurementPeriod` on its own period request. Copying these helpers a second time would let the two commands drift apart.

I will move the helpers and the constants into a shared `cli/period_options` unit and expose `checkedPeriodArguments(context, begin, end)`. `checkedPeriod` then shrinks to a single call on `request.begin` and `request.end`. This file no longer needs `core/common/calendar.h`, so that include goes. I am keeping the shared function in terms of the two `DateTimeArgument` values rather than an archive request, because other commands hold their periods in different request types. I still need to check how `measurementPeriod` relates to this function and make sure it uses the same checks.

The behaviour has to carry over exactly. Both ends are checked before `checkPeriodInput` runs. The refusal text stays the same and returns `std::nullopt`. Years 2000 and 2255 are accepted and years just outside them are refused. 29 February passes only in a leap year. A test should pin these bounds, the refusal message, and that an error from `checkPeriodInput` is shown with kind 2 and yields no period. It should also confirm that the archive command and the check-read command refuse the same inputs.